The description logged for a money call quotes numbers and text inconsistently. A 24TV packet connect prints the packet id as "7", as if it were text, although it is a number. The expectations in the money-call table should show it as bare 7, matching every other id. Otherwise readers and tools that parse these lines cannot trust quotes to mean text.

In the `MoneyCalls` table, each case pairs a core call with the description it must produce. For `core::Connect24TVService(55, 7, "100")` the expected text is currently `packet id: "7"`. The packet id is passed as a plain number, yet it is quoted like the price, which is a string. The other ids in the table, such as account id, user id and from/to account id, all appear bare. The description code in the core probably formats the packet id as a string, and that code still needs a look. The rule I want is that numbers are printed bare and free text is quoted.

I am changing the formatting rather than keeping the quotes in the tests, because the quotes are the only sign of a text field in these lines. The same rule also affects the stop tests elsewhere: the 24TV line there loses its quotes, and the order name in booking and reversal cut lines gains them. Here, this case should require `packet id: 7` with the price still quoted as `"100"`.